Item links written as "<a href="xl:module:id">title</a>" can be produced but not read back, so code that receives such a link in text cannot recover the module, the ID and the title from it. Item passwords have no idea of a module default either. Users who never chose a password should follow the module's default password, so that changing the default applies to them at once. Only MD5 hex digests should ever be accepted as stored passwords. Anything else must be refused and must leave the current value unchanged.

`CXBase::GetLink` writes an anchor in the form "<a href="xl:%d:%d">%s</a>". The title goes through `EscapeText`, and the ID stands in when the name is empty. The header promises that any title reads back, but nothing reads it back. I want `SetLink(text)` to be the inverse. It only changes `m_nMduID`, `m_nID` and `m_strName` when the text really is an "xl:" link with three parts, and does nothing otherwise. Since the title is escaped, I parse with `CXXmlDoc` rather than by hand, so the unescaping comes from the XML reader. I cut the text just after its last '>' so trailing text does not break the parse. The href must start with "xl:" in any case. `SplitInts` on ":" must return exactly 3, and I take parts[1] and parts[2]. That relies on the "xl" piece filling a slot in the count. It probably does, but I need to check how `SplitInts` treats a non-numeric piece.

For passwords, `CXItem` holds `m_strPassword` with no link to the module. I add `GetDefaultPassword`, which looks up the module through `FindModule` when `m_nMduID` is non-zero and returns an empty string otherwise. The rule is that an empty stored value means the default.

`SetPassword` refuses anything non-empty that is not 32 hex digits and returns false without touching the field. Otherwise it clears the field. It stores the lower-cased digest unless that digest equals `Md5HexW` of the default. This relies on `Md5HexW` producing lowercase hex, which needs a look.

`GetPassword(bStoredOnly)` is not const on purpose. If the default has since changed to match a user's stored digest, it clears that stored value, comparing case-insensitively. It then returns the stored digest, or else the default's digest, or an empty string when bStoredOnly is set.

Edge cases need care. An item with no module, or with an unknown module, has an empty default password, and its default digest is the MD5 of the empty string. Upper-case hex input must still be stored lower-cased.

Beyond this file, the header gains the declarations, and the includes for `CMD5.h` and `CXXmlDoc.h` are needed. Any code that assigns `m_strPassword` directly should probably go through `SetPassword`, and I still need to find those places.

Tests should pin down these points:
- A `GetLink`/`SetLink` round trip with a title that needs escaping.
- No change for non-link text, for a wrong scheme and for a wrong part count.
- Refusal of a 31-character or non-hex digest, with the old value kept.
- Storing the default's digest leaves the field empty.
- `GetPassword` with and without bStoredOnly.